The test HTTP server can only fail a transfer one way, by announcing more bytes than it sends. Update tests also need bodies sent with no length and cut short, chunked with or without a last chunk, and endless. Without these, the update's handling of such broken downloads goes untested.

Today the HttpServer constructor turns each entry of options.short_paths into a "--short" argument for the Python server script, so a path is either whole or short. That one flag cannot describe the other ways a body can go wrong. I'd rather not add a flag per failure mode. Instead I'll replace short_paths with a map from path to a Body value in HttpOptions. Each entry then goes to the script as "--body path=how", using a fixed table from Body to names: whole, short, cut, chunked, chunked-cut, endless. I use the table's at() so that a value with no name fails at once and is not passed on silently. I keep the redirect handling as it is.

The Python script still needs a look: it must accept repeated --body arguments and serve each mode, closing the connection after every one. The header comment and the update tests must also move from short_paths to bodies. Tests should pin down a list cut at a line end and a list that never ends, and check that both end in the list-read failure. They should also check that a length-less file cut short fails the same way as one shorter than announced.